The scoring-pass tests check things callers cannot observe, and they hide the useful detail when they fail. One test counts which thread scored each candidate in a short list, so it breaks whenever the dispatch strategy changes, even if the results stay correct. The committed-pass test stops on a size mismatch before it shows which positions came back. The sequential/parallel agreement test never checks that the synthetic scorer skips the expected candidates. I want these tests to pin down results only: which positions survive, with which scores, and that the pooled and sequential paths agree. A failure should show the actual positions.

Today ScoringPassTest has a test that records std::this_thread::get_id() inside the scoring callback and asserts that no call for a 499-element list ran anywhere but the caller. That is a statement about how score_candidates schedules work, not about what it returns. If the threshold moves, or the pool decides to run small batches inline differently, the test breaks even though every pair is still correct. The agreement test next to it already checks that score_candidates, score_candidates_parallel and score_candidates_sequential give the same pairs for sizes on both sides of 500. So I'll drop the thread-id test and the <thread> include it needed. Whether <atomic> is still used elsewhere in the file needs a look before I touch that include.

The agreement test has a weakness: if synthetic_score stopped skipping anything, or skipped everything, all three forms would still agree. I'll add an exact size check on the sequential result. The scorer skips every i with i % 7 == 3. Among 0..n-1 that is (n + 3) / 7 indices in integer division. For n = 3 that gives 0, and for n = 4 it gives 1, which is right. The expected size is therefore n - (n + 3) / 7. For n = 0 this is 0, so the subtraction stays unsigned-safe across all listed sizes.

The committed-pass tests use a fixture whose SetUp builds a 64-slot area with 40 slots allocated, and puts two different NaN patterns in slots 5 and 9 as free markers. The first test asserts pairs.size() == 4 with ASSERT_EQ and then compares positions one at a time. If a free slot or an out-of-range slot (40, 63, 1000) gets through, the assert aborts and I only see a count. I'd rather compare the whole positions vector against {0, 3, 6, 8}, so gtest prints both lists. That needs a positions() helper that takes a std::vector<ScoredPair> rather than a TopK. I'll make that the primary overload and have the TopK version forward to it through results(). Scores are still checked against compute_distance for each expected slot, with the loop bounded by both pairs.size() and 4 so a wrong count never indexes past the end.

The fixture is heavier than it needs to be: two tests share setup and nothing else. I'll fold them into one test, CommittedPassTest.SkipsUnallocatedAndFreeSlotsOnEitherSideOfTheThreshold. Its first half checks skipping under kCosine and kL2. Its second half draws random slot lists of 499, 500 and 20000 from 0..70, which covers free, unallocated and live slots. It checks under kDot that score_committed_candidates matches score_candidates_sequential over score_slot. The random slots come from the same rng(11) stream after the area and query are filled, instead of a separate rng(5). That is fine because the comparison is against a reference computed from the same slots.

The two NaN bit patterns matter. 0x7FC00000 is the canonical quiet NaN used as the free marker. 0xFFA00001 is a negative-signed NaN with a different payload. Keeping both makes sure the check is "any NaN" and not a bitwise compare against one marker. The slot list also repeats 7, so duplicates have to keep their own positions.

In the end the tests should hold these things: which positions survive skipping, the exact scores for those positions, agreement between the pooled and sequential paths at 499, 500 and well above, and the exact number of synthetic skips. None of them should depend on which thread ran the work.